The test that scaled window bounds grow with screen density is heavier than it needs to be. It wants a compact table of whole numbers, with density given as a percentage, that still shows the first size and the least size growing from 100% to 150%, and still reads at a glance.

Today the test builds an anonymous struct with named fields and a double scale. It runs six rows and streams a message naming the size and scale when a row fails. I want each row to be five int32_t values: width, height, scale in percent, and the wanted width and height. The scale becomes c[2] / 100.0, and 100 and 150 give exactly 1.0 and 1.5, so the expected bounds do not change.

I keep four rows. 475 at 150 pins the rounding to 713. 200 lifts to 300. An 800 width already above the scaled least size stays 800 while a 250 height lifts to 300. The 1.25 and 2.0 rows probably add little beyond these. Without the streamed message, gtest still prints both bounds when a row fails, which is enough for a table this short.